The farm bench and the render bench each build their own demo play configuration by hand. Each sets the demo scene, script and media folders, parses the result into a host configuration, locates every plug-in, loads it and starts them all. The two copies are nearly identical and can drift apart from each other and from how the real commands set up a run. I want both benches to start the demo film the same way, from a single shared setup. The render bench must still be able to leave out frame capture when it times frames alone.

Today `measureLastRange` in this bench builds a `PlayConfiguration` for the demo scene, the hour script it writes, and the demo scene and media folders, then attaches a film. It turns that into text, parses it with `HostConfiguration` under the name "bench_farm", and walks `configuration.plugins()`. For each plug-in it finds the library with a `PluginLocator` over `CORVANE_PLUGIN_FOLDER` and loads it into the `PluginHost`, then calls `startAll`. The render bench's `run` repeats the same sequence under "bench_render" and skips "FrameCapture" for the frames-only way. Any failure makes the bench return its failure value.

I want one bench helper, `startDemoFilm` in bench/DemoFilm, that takes the host, the script path and the film, plus an optional flag for whether capture loads. It returns false on any failure. That keeps both failure paths as plain early returns. The only leftover parameter is the capture flag, because besides the script and the film that is the only difference between the two callers. The demo scene and folders live inside the helper. The other commands are also gaining `PlayCommand::readFiles`, with `SceneFiles::absolute` replacing local `absolute` helpers. The bench helper can probably fill its configuration through `readFiles`, so the benches resolve paths the same way play and render do, though that still needs confirming when I write it.

This file then drops its includes of ExitCode, HostConfiguration, PlayConfiguration and PluginLocator. It still uses `PlayConfiguration::Film`, so the new header has to provide `PlayConfiguration`. A check should pin down three things. Both benches still run and measure. The farm bench still renders only the last range. The frames-only render run still leaves capture out, so timing excludes writing.